The rule that shrinks a label's text to fit its area is tangled with the label widget. Its stepping, its floor and the "fits on one line" decision cannot be checked without building real widgets and fonts, and no other widget can reuse it. I want the same fitting behaviour as a standalone, widget-free piece that can be unit-tested and shared, with labels behaving as they do now.

Today FitLabelText first asks FitsIn whether the text fits the contents rect as a single line (Qt::TextSingleLine), and counts empty text as fitting. If it does not fit, it loops with word wrap, lowering the font by 0.5 points until the text fits or it reaches kSmallestPointSize (6). Then it applies the font and sets the full text as the tooltip only when the text was not one line. The policy itself (start size, step, floor, when to give up, whether one line was enough) has nothing to do with Qt. But it sits inside a loop that mutates a QFont, so the only way to test it is through fonts and real measurement.

I will move that policy into a new ui/text_fit.h, with a function that takes the starting point size and a predicate answering "does it fit at this size, wrapped or not". It returns both the chosen size and whether the one-line case held. The floor constant goes there, so this file drops kSmallestPointSize. The label side only supplies the predicate: set the font's size, treat empty text as fitting, and call FitsIn with word wrap or with no flags. Passing 0 for the unwrapped case instead of Qt::TextSingleLine may change how text with explicit line breaks is measured, so I still need to check that. After the call I set the font to the returned size, because the predicate leaves the font at whatever size it last tried. Tests on the new function, using fake predicates, should pin down several cases. When the text fits unwrapped at the start size, the size is unchanged and the result is one line. When a fit is first reached with wrapping at some step, that size is returned. When nothing ever fits, the result stops at the floor and never goes below it.